When we inspect a programmer data-flash image, we can already find the first slot that is incomplete. We cannot tell which slot positions outside the active chain hold an erased or empty header. Those positions should be reported by their byte offset in the image. Tools need this to see where free slots are and to tell real free space from chain data.

The code already walks the chain of pages through ChainPages. FirstIncompleteSlot uses that walk to report the first slot that is not complete. Nothing looks at the slot positions that sit outside the chain. The data flash is cut into DataFlashSize / SlotBlockSize positions. Each position starts at k * SlotBlockSize, which is page k * (SlotBlockSize / PageSize). I will walk every position. A position is skipped when its first page is in the chain, or when its header would run past image.Size(). For each remaining position I read kSlotHeaderSize bytes through DataPointer. If every byte equals kEmptySlotMark, I record the start offset.

I reuse ChainPages rather than writing a second traversal, so both functions agree on which pages count as the chain. The incomplete output from ChainPages is not needed here, so I drop it. The bounds check matters for truncated images, where the last headers may be missing. Tests should pin a few cases: an empty header outside the chain is reported, one inside the chain is ignored, a header with one non-mark byte is not reported, and a truncated image does not read past its end.